The game server can only exist once per process. All of its state, meaning the player list, the map, the counters and the locks, is process-wide and static. It writes straight to standard output and error, and start() exits the process on start-up errors. Because of this, the tests have to spawn the real korvaned binary and scrape its output. That makes them slow and hard to control. I want a server that can be created, run on any free port, stopped and destroyed inside a test process, several at once, with its console going wherever the caller chooses. The program itself should behave as before.

Today cServerEngine cannot be constructed. Every member is static: players and theMap are raw pointers, mapok and quit are atomics, playerID and visits are counters, and five pthread_mutex_t objects guard them. start() parses the port, opens the listener and runs acceptLoop. It hands each accepted descriptor to a detached-style serverthread(void*) that closes it. Start-up errors exit with 1. Everything prints to stdout or stderr. The only way to exercise it is to launch the executable, which is why the test helpers spawn a process, poll waitpid and kill it in TearDown.

The root cause is that the server's identity is the process. To make it an object I need to move every piece of that state into instance members. The player list becomes an owned cPlayerList and the map a unique_ptr<cMap>. The counters get in-class initialisers, and the mutexes become std::mutex. The handlers that touch the state (doRequest, checkVersion, processGlobalCommands, listPlayers, registerPlayer, serve, relay and the rest) become non-static. readUntil stays static because it is pure. players and mut_playerList must stay public, because cPlayerList's callers and cConnection::claim lock them from outside. Each cConnection has to carry a reference to its server instead of naming cServerEngine::mut_playerList. Output gets the same treatment. The constructor takes a console and an errors FILE*, defaulting to stdout and stderr, and a printf-style say() helper writes to them. cPlayerList also needs the console for its cut-off report.

I could keep the statics and add a reset function for tests. That still allows only one server per process and leaves shared state between tests, so I'd rather do the real split. start() remains as the program entry point with the same contract. Beyond the DIE exit, a bad port or a failed listen now returns 1 instead of exiting. Underneath it sits a public listen(port), where 0 means pick any free port and port() reports the one actually bound. There is also run(), the accept loop, which returns true when DIE or stop() ends it. Finally stop(), callable from any thread, uses a cWakeup to break the blocking accept. I'm leaning on the socket module's wakeup rather than an eventfd juggled by hand, and cPlayerNode::attach likewise takes a const cWakeup* instead of a raw wake descriptor.

Threads are the delicate part. Today connection threads just run off on their own. An object that can be destroyed must account for them. So each accepted connection gets a cServedThread entry in a std::list guarded by mut_threads. A std::list keeps entries stable while threads run. reapFinished() joins the ones that have ended as the loop goes, so a long-running server doesn't accumulate them. The destructor calls endConnections() to shut every socket down and join every thread. The documented rule is that the object is destroyed only after run() returns. start() does not destroy its engine, so the process still ends with connection threads running, as before. applyMove, applyCreate and applyArea fold into applyChange, with takeTerrain split out. sendText goes away. inspectMap() and hasMap() let tests read the map under its lock without friend access.

Beyond this header, the source file needs a full rewrite of its statics into members. cConnection needs to take the server and a cWakeup, and cPlayerList takes the console, with deliver returning whether the data was queued. The test helpers change as well. frameOf and versionFrame move into a shared support header, startServer builds an engine writing to out.txt and err.txt and runs it on a thread, and startProgram keeps the spawned binary for the cases that need it.

Tests should pin down a few things. Two engines in one process on separate ports must not see each other's players. stop() from another thread must make run() return true. Destroying the engine with clients still connected must join their threads cleanly. listen(0) must give a nonzero port(). The "Server up and running." line must land in the supplied console and not in stdout. start() must still return 1 on a bad port.